Importing an AST file and exporting those pictures back to AST does not give each page its original name. Imported titles should carry the page's name in a form that export can read back, so AST files survive a round trip through the catalogue.

I want an imported AST page's title to be built from the file's label and the page name. The name goes in brackets after the label. A page with no name also gets its page number, so its title stays distinct from its neighbours. The export side needs the reverse. It should take what sits between the first " [" and the last ']' as the page name. Any title not in that shape should be used whole as the name. The help text has to say this, and the export command probably needs to go through a catalogue helper that applies this naming for AST.

There are a few edge cases. A label, usually a relative path, may itself contain " [". I replace that with " ［" so the first " [" always opens the name. A name may contain ']', which is why I search for the closing bracket from the end.

An unnamed page becomes "label [] #n". Reading it back finds the closing bracket right after the opening one, so the empty name comes back, as it should. A title with " [" but no later ']' falls back to the whole title.

Tests should pin down:
- a round trip of named and unnamed pages
- a label containing " ["
- a name containing brackets
- plain titles exporting unchanged